Once a MySQL connection has switched to TLS, its reads and writes do not get the same waiting behaviour as plain socket transfers. They ignore the alive check on a frozen server and the plain wait-and-timeout handling. A stalled server over TLS should be caught just as it is over a plain connection.

Today TMySqlVioTcpSSL::ReadRaw and WriteRaw call SSL_read and SSL_write directly once tls_active_ is set. The base socket transport now waits for readiness first: a poll with the configured timeout, and an alive check asked once per overdue interval. The TLS path skips all of that. It relies only on SO_RCVTIMEO/SO_SNDTIMEO, which ApplyTimeout now sets as a backstop for a record cut short. So a frozen server behind TLS is never found out by the alive check. I will call the protected WaitReady before each SSL call, waiting for read or write as fits, and return 0 when it fails, since it has already set last_error_.

The edge case is reads. OpenSSL may already hold decrypted bytes while the socket itself has nothing to read, and a poll for POLLIN would then block on data we already have. So I skip the wait when SSL_pending(ssl_) is non-zero. SSL_read can also need to write during renegotiation, and SSL_write can need to read. That is left to the socket timeouts. Tests should check three things: pending bytes are returned without waiting, a silent TLS peer ends as a timeout, and a failed alive check ends a TLS read.